Offline recognition with a NeMo transducer model does not work today. Selecting that model kind returns a "not yet available" result instead of a working recognizer. Users with NeMo transducer models need offline decoding to work like it does for the other supported model types.

Right now the factory `OfflineRecognizerImpl::Create` switches on the model kind. For `K::kTransducer`, `K::kParaformer` and the others it builds a concrete implementation. `K::kTransducerNeMo` instead returns `NotYetAvailable("NeMo transducer")`, so any config that resolves to a NeMo transducer is rejected. The fix is to construct a NeMo-specific recognizer implementation from the config, following the same `std::make_unique<...>(config)` pattern the other cases use. I'm keeping it separate from `OfflineRecognizerTransducerImpl` rather than reusing that class, because NeMo transducers probably differ in decoder state, blank handling and feature normalization.

The new implementation and its header still need to be written and added to the build. A test should confirm that a NeMo transducer config creates a recognizer without error. It should also check that decoding a short sample gives sensible text. The other model kinds should be checked to make sure they still get their existing implementations.